When a MyISAM table is saved, the row progress bar counts each record twice: once when the reader reads it and again when the save takes it. The bar overshoots and the count is wrong. Previews should count the records read and saves the rows actually written, once each. Row progress should also behave the same way across the MyISAM, InnoDB and file-save paths.

ReadMyIsamRecords sends WM_RECOVERY_PROGRESS directly. It sends kProgressStart with the smaller of count and a non-negative m_nRecordTotal, then a kProgressStep for every record that is not skipped as damage, then kProgressEnd. During a save, HandRowToSinks also sends a kProgressStep for each script or export row, so every saved MyISAM record gets two steps. WalkInnoDbLeaf already avoids this by stepping only while previewing. My fix is that the MyISAM reader steps only when m_bSaveRequested is false, and a comment says why. I could drop the sink's step instead, but then a save would count rows read rather than rows written.

While I'm here, I want every start/step/end in the readers, HandRowToSinks, WriteTableDataScript and RunFileSave to go through one shared m_rowProgress member on MySqlRepair. That way there is one place that decides how steps reach the window, instead of raw SendMessage calls scattered around. RunFileSave passes its own m_hWndTarget. Damaged records still get no step. A test should drive a MyISAM save and check that the number of steps equals the rows saved. It should also check that a preview steps once per record read.